When `molta-batch --list` cannot keep the COM-number assignments, it still says they are kept in a file whose name is empty, and it exits 0. A script that trusts the exit status then relies on numbers that will not hold. The listing should say honestly that the numbers are not kept, and the command should fail.

Today ListComNumbers prints the table and then always ends with "# adapters' COM numbers are kept in %s", using table.memoryFile. It returns 0 whatever state the table is in. When nothing is remembered, memoryFile is probably empty, so the line becomes "kept in " followed by nothing. That is misleading, and the success status tells callers the numbering is stable when it is not. I print "# adapters' COM numbers are not kept" when memoryFile is empty, and keep the old line otherwise. I key the exit status off table.kept rather than off memoryFile being empty. I'm assuming kept is the table's own verdict on whether the numbers persist, and that could differ from just having a path.

Output is still flushed first, and any table.note still goes to err, so a failing run keeps its explanation. Exit 1 stays distinct from the 2 used for argument errors. I still need to check whether kept and memoryFile can disagree, for example a path that is set but cannot be written. If so, the footer and the status could contradict each other, and the footer might be better keyed off kept too. A test should pin down both the footer text and the status. With a writable memory location the footer names the file and the status is 0. With none, the footer says the numbers are not kept and the status is 1.